Lists of connection profiles read the local configuration database instead of the Oracle server. Today only the order form can do this, through its own private copy of the query-running code. A list query should be able to run on a local database directly, so any list form can use one. SQLite failures should surface the way server errors do.

Right now ListQuery::open only knows the Oracle session. It throws a logic_error when no session is set, and otherwise runs m_sql with binds() on that session. The order form gets around this with an anonymous ConfQuerySource. That class prepares the same SQL on ucConf, binds each param as ':' plus its name via BindValueOf, reads every column as Text, and collects the rows. Nothing else can reuse it. It also lets Local::SqliteError escape, while VSTFillFromQuery presumably expects server errors as Oracle::OracleError. I'll move that logic into ListQuery behind an optional local database pointer. If the pointer is set, open runs the query locally. SqliteError is caught and rethrown as OracleError with code 0 and SQLite's message, so callers handle both sources the same way.

The order form then sets the local database on its query and fills the grid from the query itself. TBaseForm::fillGrid overwrites the session on every fill, so it has to skip that step when a local database is already set. Otherwise that assignment is harmless but misleading. Tests should check that named parameters bind correctly, that NULL values come through as invalid QVariants, that column names match the statement's, and that a bad SQL statement reports error code 0 with SQLite's message.